Loading a log made of many short flights is slow and uses far too much memory. Every session gets its own copy of the header and model name. Every record is built into a list and an arena at load time, even for sessions of a handful of records that are never opened. A file of many tiny sessions should load with little memory per session. Its records must still come out the same as today whenever they are looked at. Cancelling a load partway through must leave every session it kept consistent.

Today `ReadNew` builds each session from the full header and a model-name string returned by `names.Of(hdr)`. The name cache keeps only the last header seen, so a log that switches between a few models converts and copies the name again and again. After that, the code scans ahead to the next marker, counts the 20-byte records, calls `Reserve` and `ReserveArena` for that count, and passes every record through `TRecordReader::Read`. For a long flight this works well. For a file of thousands of tiny sessions, the fixed cost of a record list, an arena and a header copy per session outweighs the data.

There are two parts to the fix. The first is shared headers. `TModelNames::Of` now hands out a shared header reference drawn from a small set of slots chosen by a hash of the header bytes, and the session constructor takes that reference as its first argument instead of a header plus a name. The other parser builds sessions the same way, so its constructor call changes along with this one.

The second part is deferral. When the reader has mapped bytes and the counted run is at most `PendingRecordsAtMost`, I skip the reserves and call a new `TRecordReader::Note` for each record instead of `Read`. `Note` keeps the GPS pairing going and passes the session what the record would give it through `TSensorData::NoteRecord`. It also still hands smart-battery messages to the session, but it allocates nothing. Afterwards I record the first offset and the number of records read with `SetPendingRecords`, passing false because this parser pairs GPS records by identifier. A new `ReadRecordRun` rebuilds the records later from the mapped bytes.

I do not defer every session. Long sessions benefit from a single up-front reservation, and a session that is opened tends to be a long one. Deferral also needs the bytes to stay reachable, so a reader without mapped bytes keeps the current eager path. Deciding from the count before the loop keeps `ReadNew` simple. The streaming parser cannot see the count in advance, so it notes records as they arrive and makes them all once the limit is passed.

The edge cases I am watching are these. `ReadRecordRun` starts with no GPS record held. That is correct here because every session in `ReadNew` gets its own `TRecordReader`. The other parser only defers a session when no GPS record is held from the session before it. A GPS statistics record left unpaired at the end of a run is dropped in both paths, so both give the same result. The count I store is the number of records actually advanced over, not the count from the scan, because the loop can stop early. Cancellation is the subtle case. The loop used to `return` straight out. With deferral, the records already noted would then be lost while the session had already absorbed their effects. So the loop now breaks, stores the pending count, and only then returns before setting the time and finishing the session. `UpdateSensors` must also tolerate a session whose records have not been made yet.

Tests should compare a short session's records after they are made on demand with the records from an eager load. They should cover a GPS pair inside a short session, runs of exactly the limit and one past it, a cancel in the middle of a deferred session, and a reader without mapped bytes, which must stay eager. They should also check that sessions with identical headers share one header reference.